Parsing the upload response still goes through nlohmann::json directly, with a hand-written try/catch, and then converts the result into our own json::Value. Other call sites are dropping that library in favour of the project's JSON reader. This one should follow, so that decode errors are produced and worded the same way everywhere.

Right now parseFileResponse includes nlohmann/json.hpp and calls nlohmann::json::parse on the body. It catches std::exception and turns it into a failure through jsonDecodeError with the "parsing upload response: %w" wrap, then calls json::fromDocument to get a json::Value. Only after that does it do the object check and run the MemberReader. The version command, config decode, the client request helpers and the test driver are all moving to json::parseDocument. This file would otherwise be one of the last places that needs the nlohmann header.

I'll use TRY_ASSIGN around json::parseDocument(body) and keep the same "parsing upload response: %w" wrap text, so callers still see that prefix. The null-or-object check and the field reading stay exactly as they are. The jsonDecodeError call goes away here. Whether jsonDecodeError still has any users elsewhere needs a check. A test should pin two things: malformed bodies still fail with the upload-response prefix, and a body of "null" still gets through the object check.